The symbol label lives in the conversion options even though the settings already carry it in their names, and a comment has to warn that the options copy goes unused. Each pipeline run therefore copies the options only to patch in the label. The label should have one home, with the options left as pure conversion parameters, so the two can no longer disagree.

Right now `run_pipeline` copies `settings.options` into a local `Options` and sets `opt.lbl` from `settings.names.lbl` before handing `opt` to `SongWriter` and the track conversion. The `Settings` comment says `options.lbl` is not used, so the label sits in two places and stays correct only by convention. `derive_names` also takes `Options&`, probably just to write `lbl`. I mean to drop `lbl` from `Options` and keep the `-L` value in `Args` as `label`, which `derive_names` reads, falling back to the output's base name. Then `run_pipeline` can bind `const Options&` to `settings.options`, with no copy, and pass `settings.names.lbl.c_str()` to `SongWriter` as its own argument. I prefer that to keeping the field and syncing it, because syncing is the very coupling I want gone.

`find_patterns` will be called with `buf.patterns`, so the pattern buffer will be passed in explicitly. Its signature and the `SongWriter` constructor need updating to match. I also need to find any other readers of `opt.lbl`, probably in the symbol output and in `parse_args`. A test should check that the emitted symbols still start with the `-L` label, and with the output's base name when `-L` is absent.